Capturing a still while the video source is still opening freezes the application. The capture waits on the player for a frame, and the video window and the rest of the interface stop responding until it gets one or gives up. The capture should instead keep looking for a frame in the background while the window stays live. It should finish normally as soon as a frame appears. If none appears in time, it should show the usual capture error. A second capture request made meanwhile should be refused.

As I read the capture path, when the player has no frame yet and reports that it is still opening, CaptureStill probably asks the frame source for a frame with a non-zero timeout. That makes the UI thread sit idle until the frame arrives or the wait runs out. The fake frame source records the timeout it was asked with in lastTimeoutMs, so I can see whether the capture asked it to wait.

I want a capture that meets a pending source to ask for a frame without waiting, so lastTimeoutMs stays 0. It then schedules further looks on the event loop and returns true right away. While those looks run, busy() reports true, and another CaptureStill returns false so two captures never overlap. When a frame shows up, the normal finish runs: the still window opens and the clipboard receives the frame, with no message shown. When the still time-out passes with no frame, it shows the usual "Capture Error. Restart video, then pause, then try to capture again." message and clears busy. Polling with a timer is simpler than reacting to a player signal, and it matches the way the rest of the capture already posts its finishing work to the queue.

The test needs to pin down several things. The first call must return immediately with no message and a zero timeout, and a second call must be refused while busy. The test then supplies a frame, waits for the queued work and runs it, and checks the view and the clipboard. A second round with the frame withheld must produce exactly the capture error within a few time-outs. Neither round may ever ask the source to block, and busy() must be false at the end.